When the test is evaluated, the GUI thread blocks until the result file is on disk before it shows the "saved" or "could not be saved" message. On a slow or failing disk the window freezes at the final step. The evaluation's write should happen off the event path like the others. The message should appear once that write has actually ended, and it should say truthfully whether the write succeeded.

Today `ResultRecorder::evaluated` snapshots the record, marks it evaluated and calls `submit()`. The caller then calls `finishWrites()`, which probably waits on `m_done` until the worker is idle, and picks the message box from its result. That wait is what stalls the event loop. A plain `saved(int)` or `failed` signal isn't enough to replace it. `saved` carries only a write number, and `failed` says nothing about which state failed. Earlier answer writes finish before or around the evaluation, and the pending slot coalesces, so a waiting state is replaced by a newer one. I'll have `submit(bool evaluation)` record in `m_evaluationWrite` which `m_asked` number holds the evaluation. The worker compares the write number it takes with that value and emits `evaluationWritten(!failed)` in the same queued call as `saved`/`failed`. A later review answer would get a higher number and so never match. Still, it would replace the evaluation if it were pending, so the driver must stop answering after evaluation.

Both callers drop `finishWrites()`, and `keepResults` connects to the new signal. The player test has to wait for the box to appear instead of reading it at once. It should check that the message arrives and that no answers follow the evaluation.